A pin event that falls due before the chorus instance has been opened is a host error: at that point no pin exists, so the event has nowhere to go. The module base should treat it as a contract break and report it like its other contract checks, whichever pin the event names, including one far outside the pin range. It must still stay quiet for an instance that did open but was left without pins for lack of memory, because that case is a supported degraded state. A death test should fix this behaviour in place.

The module base already reports broken host contracts through OX_CHECK. The interface death tests pin the wording and source location of those reports, for example the check in ProcessBlock that an event is not behind the sample clock. A pin event that arrives before Open is different. The pin array is null then, and the event handler probably just finds no pins and drops the event. That is the same thing it does for an instance whose pin allocation failed during Open. The two situations look identical today, but only the second is legitimate.

The obvious fix is to assert that m_pins is non-null whenever a pin event is handled. That would wrongly fire for the instance that opened but got no memory for its pins, and the allocation-failure tests expect that instance to keep running and ignore its pin events. So I need state that records whether Open has run, independent of whether pins were obtained. I'll add an m_opened member. The constructor sets it to false and Open sets it to true after CreatePins. The pin-event path then checks the contract only while the instance is still unopened. The report keeps the "m_pins != 0" wording against the module base source at line 133, since that is the condition the host broke.

The check has to come before any lookup by pin index. Otherwise an index outside the pin range, such as 1000, would take a different route, through an index check or undefined access, rather than the same contract report. The test therefore runs the scenario for an input pin (kInL), for the on/off pin (kOnOff) and for 1000. Each run builds a fresh Gen1Instance without dispatching MOD_OPEN, queues a PS_ONE_CHANGE pin event at time 0, and processes one block of 64. The expectation is death with oxtest::ContractReport("m_pins != 0", "ox_sdk/OXModule_base", 133), and each failure message names the pin.

Nothing else in this test file changes behaviour. I'll reflow the opcode case table to one entry per line, wrap the long EXPECT_EQ message, and join the ContractReport call in the event-behind-the-clock test onto one line, so the file matches the formatter. The existing opened/unopened opcode expectations stay as they are.